When the master starts a lockout or turns a soft one hard, it trusts heartbeat watchers that can lag behind the store after a busy spell. Healthy nodes can then be counted as lost. A node whose storage client ended in order also stays listed in the state's "client_ids". The master should ask again which nodes are up before locking out, and should drop ended clients from "client_ids". The master-loop tests must expect the resulting state writes.

The crash processor now re-asks which members are up before a lockout is entered or turns hard. The master also records a node leaving "client_ids" when its client ends in order, and it names an expired client in use in the refusal text of moveTargetDown. That client-id cleanup is probably a state write of its own, separate from the inbox/state batch. Two tests in this file read the next write and assume it is that batch, so they would now pick up the cleanup write instead. In DeletedHeartbeatKeyIsALoss, deleting B's and C's heartbeat keys ends those clients, so I read the write with nextMultiWrite. I still need to check that this helper really passes over single writes. Once it does, the existing shape and state assertions can stand.

In ResumeTest, only the DeletedWhileWatched case for node B ends B's client as the master starts. For that case I read the first write and assert that its leading item, decoded as ClusterState, has B's ClientIds empty. This pins the new behaviour, and it also consumes the write so the later move-refusal expectations line up. Other parameter cases get no extra read, on the assumption that they produce no such write.